When project generation fails, the setup screen can only learn that some step failed, not which one. It should be able to name the first failed step, so users see where generation went wrong rather than getting a bare failure.

Today ProjectSetupViewModel::hasFailedSteps runs std::any_of over m_steps, looking for a step whose outcome is GenerationStep::Outcome::failed, and returns a bool. The screen can ask steps() and search the list itself, but then the rule for what counts as failed lives in two places. I want the view model to return the first failed step as a std::optional<GenerationStep>. That means std::find_if in place of any_of, std::nullopt when nothing matches, and a copy of the step otherwise. I return a copy, not a pointer into m_steps, because the run happens on a worker thread and the list may be replaced after the call.

hasFailedSteps then becomes firstFailedStep().has_value(), so the two can never disagree. The header needs the new declaration and an include of optional. With several failures, "first" means earliest in m_steps order. A test should cover three cases: no failures gives nullopt and false; one failure returns that step; two failures return the earlier one.